The screen property panel wires its spin boxes, colour picker, lock and type checkboxes and name field to its handlers through string-based signal/slot connections. If a signature in one of those strings is wrong or later drifts from the real declaration, the build still succeeds and the control simply stops updating the screen, leaving only a runtime warning. I want this panel's connections, and those of the neighbouring property widgets, checked when the code is compiled, so a broken connection fails the build instead of shipping. What the panel does must stay exactly the same.

Right now the KvScreenPropertyWidget constructor makes every connection with the SIGNAL and SLOT macros. Position spin boxes (m_spinBoxLeft, m_spinBoxTop) go to onSpinBoxPositionValueChanged(int) and onSpinBoxPositionValueEdittingFinished(). Size spin boxes go to the matching size handlers. m_colorWidget's colorChanged(QColor, QColor) goes to onBackgroundColorValueChanged. The checkboxes' stateChanged(int) feeds the locked and type handlers, and the name line edit's textChanged and editingFinished feed the name handlers. All of these are matched by text at runtime through the meta-object system. A typo in a parameter list, or a renamed slot, only produces a console warning, and the control quietly goes dead.

The fix is to use pointer-to-member connections throughout, so the compiler resolves both ends and checks that the arguments are compatible. I keep the existing named handlers instead of moving to lambdas. Lambdas would spread the panel's logic through the constructor and give up the slot names the rest of the class already uses. A one-for-one translation keeps the behaviour easy to review.

The awkward case is QSpinBox::valueChanged. In Qt 5 it is overloaded with an int and a QString version, so a bare member pointer is ambiguous. I pick the int one with qOverload<int>, which matches the int the handlers take. qOverload needs C++14, and I still need to confirm the project's compiler setting. If that is a problem, QOverload<int>::of or a static_cast works. editingFinished on QSpinBox and QLineEdit, QCheckBox::stateChanged and QLineEdit::textChanged are not overloaded, so plain member pointers work. For the colour widget I use &KvColorWidget::colorChanged. The screen handler already takes two QColors, so the arity matches.

The same conversion applies to the neighbouring widgets. KvCheckBox's clicked-to-onClicked wiring is one. In the stage property widget, onColorPickerWidgetColorChanged takes only one QColor from the two-argument colorChanged. Functor connections allow a slot to take fewer leading arguments, so that still compiles. That widget's queued self-connection keeps Qt::QueuedConnection. Its reliance on connectSlotsByName is replaced by explicit connections to each on_<object>_<signal> handler. Otherwise those handlers would depend on object names again, which is the same runtime-only matching I am trying to remove. There, checkBox_BackgroundImage uses clicked, not stateChanged, and that has to be preserved.

Things to watch: the order of connections stays the same, so when one signal has two receivers they still fire in the same order. This hardly matters here, because each spin box's valueChanged and editingFinished are separate signals with one connection each in this constructor. The handlers should stay declared as slots, because other string-based connections elsewhere may still reach them. Nothing else in the constructor changes: the event filter installation, clearValues() and setPropertyContentAreaEnabled(false) still run as before. Because clearValues() runs after the connections are made, any signals it emits still reach the handlers as they did before.

A test should build the widget and check each path separately. Changing each spin box's value reaches the position or size handler. editingFinished on each spin box reaches its handler. Emitting colorChanged updates the background. Toggling each checkbox updates the locked and type state. Editing the name updates the name. For the stage widget, each form control should still reach its named handler, and a failed background image should still show its message asynchronously. Beyond that, the real guard is the compiler: a wrong signature should now fail the build.